When the voxel grid is too large, the program prints only "Allocation volume memory failed!" and gives up. Users cannot tell whether the problem is memory, the grid's cell count or an absurd extent, nor what to change. The size check also compares against the machine's physical memory, which can be more than this process is allowed to use. The failure should instead explain itself: how much memory the grid needs, which limit it exceeds, and a voxel size that would fit, given as a ready-to-use `--set resolution=...`. If no allowed resolution fits, it should say so.

Today `VoxelVolume::build` computes the cell count and `dimsFit`, then folds every failure into one condition. That condition covers axes that do not fit, more cells than `uint32_t` can hold, `fitsInPhysicalMemory` failing, and `allocateCells` refusing. Every branch prints the same single line and resets. `fitsInPhysicalMemory` multiplies `sysconf(_SC_PHYS_PAGES)` by the page size and divides by the per-cell cost: one label byte, one `PointRecord` centre and one `uint32_t` counter. It returns true when sysconf gives nothing.

That gives two problems. Physical memory is the wrong ceiling. A process running under a limit would pass the check and then get refused or killed. The project has a memory-limit module with `usableMemoryBytes()`, which probably reflects what this process may actually use, so I will measure against that and drop `unistd.h`. The second problem is that the message carries no information. I want the foreseeable failures separated from the unforeseeable one. Axes that do not fit, the cell count and the byte budget can be judged before allocating. A refusal from the allocator cannot, so it gets its own message naming the bytes and cells it asked for. I keep the existing "Allocation volume memory failed!" line first on every path, so anything matching that text still works.

For the suggestion I need a size whose grid fits, and it should be a number a person would type. Cell count scales roughly with the inverse cube of the voxel size. So the first candidate is the current size times the cube root of cells over the limit. The limit is the smaller of usable bytes divided by per-cell bytes and the 32-bit maximum. I round that candidate up to two significant digits. Because each axis rounds up its own cell count, the rounded size can still fall just short. I therefore recount the real grid with the same `cellsAlongAxis` logic and, if it is still too large, raise the candidate by 2% and retry, for a bounded number of attempts. A per-cell constant shared with the check keeps the estimate and the test identical. The suggestion must also be a value the settings will accept, so I compare it with the maximum of the "resolution" setting. Above that maximum, I say no voxel size up to that value fits rather than offer one that would be rejected.

There are several edge cases. The byte figure for a huge cell count could overflow, so it saturates at `UINT64_MAX`. A limit of zero, a non-finite candidate, or running out of attempts all end with no suggestion. When the cell count exceeds what a grid can index, the message names that limit of 4294967295 cells instead of the memory budget, because more memory would not help. When `dimsFit` is false there is no cell count to reason about. That case reports the cloud's span per axis and the voxel size, against the 2147483647-voxel-per-axis limit. On the allocator path `cells * kBytesPerCell` cannot overflow, because cells is already bounded by the 32-bit maximum. Every failure still ends in `reset()`.

I also need `formatBytes` and `formatCount` from the settings headers, and `findSetting`. I should confirm that `findSetting("resolution")` always returns a non-null entry before dereferencing it.

Tests should pin down several behaviours. Under a small memory limit, a too-fine resolution should print the needed bytes, the usable limit and a suggested resolution, and building again at that suggestion should succeed. A grid over the cell-index limit should name that limit. A case where the only fitting size exceeds the resolution maximum should print the "no voxel size" wording. An extent too large for an axis should print the span message. Each of these should leave the volume reset.